The comment in spawn_heartbeat says the runtime is "the current one wherever the deliverables call this". "The deliverables" is vague project jargon, and a reader can't tell which callers are meant. Name the real callers so the assumption about the current runtime can be checked.

spawn_heartbeat sets the connection's heartbeating flag and copies the shutdown handle. It then chooses a runtime: the ship's own runtime if it has one, otherwise nk::async::Runtime::current(). If neither exists, it falls back to a plain nk::async::spawn of heartbeat_loop. The comment explains that the ship's runtime is the current one at the call sites. But "the deliverables" doesn't say which call sites those are, so a maintainer can't confirm the claim or notice when it stops being true.

The fix is comment-only. I'll name the callers, rat and ros1_relay, and keep the second sentence about a caller outside any runtime still getting a running loop, since that matches the null-runtime fallback. I'll leave the code alone: the selection logic is fine, and the only problem is that the wording doesn't point to anything. No behaviour changes, so no test is needed. It's probably worth a quick check that rat and ros1_relay really are the only callers relying on this.